The extension's code that builds results (finding dicts, fix dicts, spliced and fixed source text) assumes every Python object it creates can be made. Nothing lets a test make an allocation fail on purpose, so those failure paths are never exercised, and it is unclear whether running out of memory gives a clean MemoryError or something worse. I want the module to offer a testing helper that makes exactly one chosen allocation fail during a call. Then the test suite can walk through every allocation and check that each failure surfaces as an ordinary Python exception.

Today the result builders wrap each constructor, such as PyDict_New, PyLong_FromUnsignedLongLong and PyUnicode_DecodeUTF8, in expect_object. Building a finding dict makes all of its values up front, as Refs inside the Item list, before any are set. I am changing those paths to check for null and return Error::raised(), and to make each value only as it is set. None of that can be trusted without a way to drive it, though, and allocation failure is hard to reach any other way. So this file needs a hook that makes a chosen allocation fail.

CPython already lets me replace allocators per domain, through PyMem_GetAllocator and PyMem_SetAllocator. I will wrap the MEM and OBJ domains and leave RAW alone. The comment records the reason: MEM and OBJ are only used with the interpreter lock held, so a plain global counter needs no locking. The hook counts allocations from 0 and fails only allocation n. After that one it disarms itself, so the rest of the call runs normally and the failure path is the only thing under test. The malloc, calloc and realloc wrappers all go through the same strikes() check. free never fails and always passes straight to the wrapped allocator. That also means blocks allocated before the hook was armed are freed correctly.

The saved allocators live in the global fault struct, not on the stack. Their addresses serve as the ctx pointers the wrappers call through, so they must stay valid for the whole call. The hook structs themselves can be locals. I call the function, then put both original allocators back before doing anything else, whether the call succeeded or not. The (struck, result) pair is built only after that restore, so building it cannot itself be hit by the injected failure. If the function raises, the error goes straight back to the caller. That is the expected outcome when the failure reaches code that handles it properly.

Edge cases. A nested call while a fault is armed would overwrite the saved allocators, so I refuse it with a runtime error ("an allocation is already set to fail"). If n is beyond the number of allocations the call makes, nothing fails and struck comes back False. A test can use that to know it has covered every allocation. A non-callable second argument is rejected through convert_arg with a type error built from not_instance_text, before any allocator is touched. I also reset fault.struck at the start of each arming, so a stale value from an earlier call cannot leak into a new one.

Besides this file, the dict and text builders in the other files change as described. I still need to look over the remaining uses of expect_object and decide which ones can actually fail. The new entry goes into METHODS next to the existing ones through def<FAILED_ALLOCATION_SIGNATURE, with_failed_allocation>().

The test should run something like scan and splice under the hook for n = 0, 1, 2, and so on, until struck comes back False. At each step the call must either raise MemoryError or return exactly what an unhooked call returns, and the interpreter must stay usable afterward. The test should also check that a non-callable argument raises TypeError, that a nested call raises RuntimeError, and that a large n gives (False, result) with the normal result.